The appointment list and the appointment store take the current time from a process-wide clock. Tests, fuzzers and benchmarks can fix that time only by swapping out a global, which is fragile and shared across threads. The time used for tidy-ups and for the date and time suggested when adding or editing should come from the caller, so each test or tool can set it directly.

Right now AppointmentList reads Now() in OnAdd and OnEdit to pre-fill the dialog, and RefreshList calls m_store.TidyUp(m_deleteExpired()). TidyUp then calls Now() itself to find the start of the local day. Tests, the fuzzer and the benchmark make this repeatable only by installing a fake clock with SetClockForTesting. That is global state. The fuzzer comment already warns that it depends on static initialisation order. I want the clock injected. The store is a value type and needs no clock of its own, so TidyUp takes a TimePoint now. The list lives long and asks for the time again on every refresh, so it takes a std::function<TimePoint()> next to deleteExpired, the same way the expiry mode is passed.

Because the new parameter comes before the defaulted parent in the constructor, every caller that constructs the list has to be updated, and those still need a look. Test helpers such as FixedClock lose their reason to exist. The fuzzer and the benchmark should pass a fixed time straight to TidyUp. For the fuzzer that is today plus 15 hours, which still falls in the same local day. A test should pin down that RefreshList expires records against the day of the injected time, and that OnAdd pre-fills the dialog's date and quarter-hour from it.